The sample-db command line can create the example database, add lessons, import examples, remove a lesson and set the sound root. It has no way to rename a lesson. A lesson added from a recording keeps whatever name it got at import time, so fixing a typo or a vague name means removing the lesson and adding it again, which loses its sentence edits. I want a `sample-db rename-lesson ID NAME` subcommand. It should drop leading and trailing spaces, refuse an empty name, refuse an unknown lesson number, and say what it stored.

This file registers the sample-db subcommands in kCommands and kSubcommands. Each handler goes through onStore with a positional count, a body that works on the opened SampleStore, and a parser for the leading ID. removeLessonCommand is the closest model: it parses the ID with parseId, calls the store, reports failures through fail, and prints a one-line confirmation. The store is getting a renameLesson(id, name) that trims the name, refuses an empty one ("A lesson needs a name"), and reports an unknown number ("No lesson is numbered N"). The window is getting an editable name column that uses the same call. So the CLI should be thin and leave all checks to the store. It should not trim or validate on its own, which would repeat the rules and risk drifting from them.

The handler takes two positionals, the ID and the name, and hands the raw name to the store. On success it prints the trimmed name, because that is what the store keeps. I pass it through CliPrompts::oneLine so a name containing a newline still prints as a single line. A name with spaces has to be quoted by the shell as one argument. If the user leaves the quotes off, onStore's positional count should reject the command. That is probably how it already behaves for the other subcommands, but I should check. The usage line in kCommands and the new kSubcommands entry both need the new form, and the summary text should mention the trimming and the refusal of an empty name.

The store's behaviour is covered by its own test: the trimmed name is stored, whitespace-only input is refused, and a missing ID fails. A CLI test should check that `rename-lesson 1 "  Morning talk "` prints `renamed lesson 1 "Morning talk"` and that an empty name or an unknown ID ends through fail with the store's message.